Stopping a picture job only takes effect between curves. A single long curve, or the extrema locus drawn after a family's curves, runs to the end after a stop. That delays whoever has to stop the job before freeing terms or the registry. A stop should end the picture soon, whatever it is drawing.

Today TPictureJob keeps a plain atomic bool, stopping_. The destructor sets it, and the beforeCurve hook checks it and throws TDrawingStopped. So the job notices a stop only at the start of each curve. Sampling a curve, the family sampler's blocks on other threads, and the locus of extrema that follows the curves all run on without checking. Polling the flag from more hooks would scatter the check and still miss the sampler threads. A better route is a shared stop signal object that the renderer and the sampler both hold a pointer to. The job owns a TStopSignal, asks it to stop in the destructor, and hands its address to renderer.stop. beforeCurve then only counts curves begun.

The sampler needs the signal in its constructor. It has to check it between slices of columns, each TColumnEvaluator::kSliceWidth wide, so Curve throws once a stop is requested. Tests should pin this down for each kind of picture: a single curve, one without jumps, and families on one to three threads. A stop requested mid-curve should be followed by no more than one slice of lines. A stop requested when the last curve of a family finishes should end the picture with no locus lines drawn.